Throughout the test helpers and suites, the word `spec` is used as a variable and parameter name for values that describe how to build a test resource byte by byte: config, rate, LUT, SML, mask and dither-switch resources, a job, and a hex/text string. Read on its own, "spec" suggests a specification or expected result rather than build input, so tests are harder to follow. I want one clearer, consistent name for these build inputs everywhere, with no change to any test's behaviour, assertions or helper signatures beyond the parameter name.

Today the builder functions such as write_cfg, write_rate, write_lut, pack_lut_resource, write_sml, write_dither_switch, write_plain_mask and write_ubec_mask all take a parameter named spec. So do the fixture helpers that wrap them (cfg, rate, sml_parser, model_record), the benchmark's run, run_job and bytes_of. The CfgResource fixture also keeps a member called spec that the tests read, copy or edit before calling write_cfg. The name itself is the whole issue. A reader of a test like OneFieldBrokenAtATime sees spec.modes[3] next to expectations and can take it for the expected outcome, when it is really the input the bytes are written from.

I will use "recipe". It says plainly that the value is a set of instructions for producing bytes, and it does not clash with anything in the test vocabulary. The change is purely lexical. The CfgResource fixture member becomes recipe, and every use follows: the SetUp assignment from model_cfg(default_model()), the version loops, the copies such as CfgSpec s = recipe and dup_a/dup_b/dup_mode/blank, and the last_mode computation from recipe.modes.size().

I am deliberately keeping the type names CfgSpec, RateSpec, LutSpec, SmlSpec, PlainMaskSpec, UbecMaskSpec, DitherSwitchSpec and JobSpec. Renaming them would ripple through many more files for little gain, because a type name describes the shape of the data rather than the role of one value. The confusion sits with the bare variable. The function names stay as well, so no caller has to change.

A few details need care. Several declarations carry default arguments, such as the CfgLayout pointer on write_cfg and the offsets map on write_lut. Renaming the first parameter leaves those defaults alone, and since C++ ignores parameter names in declarations, header and definition still match even if I miss one. I should still keep them in step for readability. In bytes_of the string appears in the exception messages "unterminated text: " and "odd hex: ". Those concatenate the value, not the identifier, so the message text does not change. In run_job the range-for over recipe.options must keep the structured-binding names n and c, so they do not shadow anything. The lambdas in for_each_prefix capture by reference with [&], so they pick up the renamed member without edits.

What else has to change: the definitions of these builders in their source files, which I still need to look through, must use the new name in their bodies too. Otherwise a renamed parameter leaves a dangling spec that fails to compile. I will search the test tree for any remaining bare spec identifier. There may be other locals or comments that mention "spec" as a value, and they should follow so the vocabulary stays uniform.

No new test is needed, because behaviour must not move at all. What should pin this down is that the whole test and benchmark build still compiles and every existing case passes unchanged, including the version loops over 2 and 3, the width refusal for 0, 5 and 200, and every truncation check. A passing suite is the proof that the rename touched names only.